On a system whose font is wider than the one the dialog was designed for, some captions in the database form do not fit their controls. The name and offset labels and the left-hand buttons (Add, Edit, Save) get clipped. These controls should grow just enough to show their full caption, but never overlap the control to their right and never move from their designed positions.

Today buildControls places every label and button at a fixed twips rectangle converted through Platform, so a control's width is whatever the layout gave it, no matter how wide the caption renders. With a wider system font the sizeHint of Label1, Label2, cmdAdd, cmdEdit and cmdsave exceeds that width, and the text is cut off. I don't want a full Qt layout here: the form's geometry is pinned by existing tests (the overall size, lstdata, cmdAdd's exact rectangle). I only want to widen in place. I'll add a small helper that takes the control and a right-hand limit in twips. It computes the room from the control's x to that limit, takes the smaller of the sizeHint width and that room, and resizes only if the result is larger than the current width. It never shrinks a control and never moves it. If the room is already narrower than the control, nothing happens.

The limits are the neighbours' left edges minus a small gap. Labels stop short of 3720, where the text boxes probably start. Left-column buttons stop short of 4200, where the right column begins. The gap keeps the right edges strictly left of the neighbour. The right-column buttons stay as they are. The test should keep cmdDelete's exact rectangle and cmdAdd's position. It should also check that cmdAdd is at least its designed 81 pixels wide, that its right edge is left of cmdDelete, and that Label2 ends before txtForename. I also need std::min from <algorithm>.